The status and statistics writers (write_status_report, write_final_statistics, write_video_stats) are broken up by numbered step comments such as "// 1.", "// 2. and 3." or "// 6.". Many are bare numbers, and the numbers point at no outline a reader can find in the code. They say nothing about what the following lines do and will drift out of step as the functions change. Each block should either carry a short comment saying what it is for, or no comment where the code already speaks for itself. Behaviour must not change.

Right now write_status_report runs from "// 1." to "// 11.", write_final_statistics from "// 1." to "// 6.", and write_video_stats from "// 1." to "// 7.". Some markers have a few words after them, like "The rhythm.", "The streams." or "The progress block goes out whole.". Others are only a number, or a merged pair like "3. and 4.". A reader who sees "// 6." above the time arithmetic learns nothing about it. The numbering invites them to look for a list that the functions follow, and no such list sits anywhere next to the code. The same habit shows up in the hardware device setup and option parsing code, which already has gaps such as a "6." right after a "4.". So the numbers are already unreliable.

One alternative the code suggests is to keep the numbers and fix the sequence. That would only hide the drift until the next edit. Another is to strip every comment. But several blocks do benefit from a sentence of intent. The throttling in write_status_report is one: the last report always goes out and the others are rate-limited. The time split into hours down to microseconds, next to the bitrate and speed, is another. So are the per-input and per-output verbose listings in write_final_statistics. So I keep comments that say what a block is for or why it behaves as it does, and I drop the ones that would only restate the next line. The early return on print_stats, is_last and progress_sink, the "write_final_statistics(total_size)" call, and the fprintf lines in write_video_stats explain themselves.

Where a marker already carried real content, I keep the text and drop the number. "One attempt per run: a file that cannot be opened is reported once, and no line is written for the rest of the run." stays as it is, because it explains statistics_file_failed. "The progress block goes out whole." stays too, because it says why the block is built in a string and written with one avio_write. Titles like "The status text.", "The progress block." and "The status line." stay as plain headings for the three output stages.

I have to check the new comments against the code before writing them. Before I write "at most one report every half second", I need to confirm the interval in the comparison against last_report_time. Before I write "hours down to microseconds", I need to confirm the breakdown that follows seconds = magnitude / AV_TIME_BASE. A comment that overstates the code would be worse than the bare number it replaces. The comment above the per-stream loop should say that each output stream adds to both the status line and the progress block, since the loop fills both status and progress.

No statement, condition or format string changes. The risk is only textual, such as accidentally deleting a code line next to a comment, or breaking a two-line comment so the second line is orphaned. The "One attempt per run" comment spans two lines, and both lines have to stay together. I'll apply the same cleanup to the hardware device and option files in the same pass so the style is consistent. I'll also look for any remaining numbered markers elsewhere that I haven't covered yet.

Since nothing behavioural changes, the test is that the project builds cleanly and that existing checks on the status line, the progress output and the final statistics text still pass unchanged. It's also worth searching the touched files afterwards for the pattern "// " followed by a digit and a period, so that no stray numbered marker survives.